A check reports which lines would get a key number, but it learns this by hooking an observer into the line rewriter. That hook forces every line onto a slower path, and the report then turns the key digits back into line numbers. A conversion reports nothing about lines at all. After either a conversion or a check, the tool should be able to say how many lines the input had, how many got a key number, and the first few of those line numbers. It should do this without slowing the check and without decoding keys.

Today `LineRewriter` takes a `NumberedLineObserver` through `SetObserver`. That observer is told the digits of each key number, and its own comment says that with one set, every line takes the slower path that ends each line on its own. The tool's `NumberedLines` parses those digits and subtracts `kFirstKeyNumber - 1` to recover a line number. So the check pays for the hook and then undoes the key arithmetic. The conversion passes no observer, so it never learns any counts.

The rewriter already knows which line it is on, so I want it to keep the tallies itself. It will hold a plain struct of total lines, numbered lines and the first `kListed` line numbers, readable through `Counts()` and complete after `Finish`. The observer goes away entirely rather than being kept alongside the counts. Recording a numbered line must happen before the line index moves on, so it stores `ullLines + 1`. Every path that finishes a line, the whole-line fast path included, probably needs to bump the line total. `m_counts` has to start at zero in the constructor. The edge cases are a byte 26 that stops input partway, a last line with no line feed, a CR LF split across feeds, and more than `kListed` numbered lines.

`RewriteBlocks` must hand back the counts even when a read fails, so it stops returning early and keeps the result in a local. The tool drops `kListedLines` and the observer argument to `Check`, and formats the list from the struct. The test should count lines independently: cut the input at byte 26, split it at line feeds, strip the CR of each CR LF, and judge each line with `KeyField::LineIsMissing`. It should then compare the line total, the numbered count and the first-line list for pieces of 1, 3 and 4096 bytes.